While the kit waits for a flash batch to finish, it learns that the batch is over only from the protocol file and the control file's end marker. If the flash tool that the kit itself started exits or crashes without writing those, the wait never ends. The wait should also notice when the kit's own tool process has gone away, so runs do not hang.

Right now WaitForBatchEnd takes the batch folder, the batch name, two boolean flags and a ProtocolStamp taken before the start. It decides the batch is over from what shows up in the folder, such as the kit's own end marker in the control file, which the nested-watch test relies on. Nothing ties the wait to the tool process, so a tool that dies mid-batch probably leaves the loop spinning until something outside breaks it. I want to pass in the tool's process id when the kit launched it. It has to be optional, because the batch is sometimes started by something other than the kit and there is no process to follow. For those cases the file-based end detection has to keep working unchanged.

I prefer an explicit std::optional<qint64> argument over having the watcher look up the process by name, because a name lookup could match an unrelated instance of the tool. Every caller of WaitForBatchEnd needs the new argument. In the test helper, WatchedRun gets a `tool` member that watch() passes through. The nested-start test passes std::nullopt on purpose, since it is about the end marker and not about processes. Callers in the kit code still need a look. A test should pin down that a wait given a tool id ends once that process is gone, and that a wait given std::nullopt still ends only through the files.